Some address lists put a title or a few blank lines above the header row. Today the header is always taken from the first row. That makes column mapping fail, or treats the title as data. The program should find the real header row a few rows down and skip the rows above it. Edits written back to a workbook sheet must still land on the right sheet row.

Right now AddressGrid holds the list's rows exactly as read. Grid row 0 is taken as the header, so a title line above it breaks mapping. The fix is to find the header row and move it into grid row 0. I could do that by keeping an offset and having every reader add it, but most code already treats row 0 as the header. It is simpler to erase the rows above from m_cells and remember how many left in m_rowsAbove. That way only code that maps back to the source, such as E1Click writing to the workbook sheet, has to add rowsAbove().

dropTopRows clamps count between 0 and rowCount() and does nothing for 0. setRowCount resets rowsAbove to 0 because a new list starts fresh. The mapping dialog needs to show which row the header came from. Tests should check that the count is clamped, that rowsAbove adds up over repeated drops and resets on setRowCount, and that a sheet write-back goes to row + rowsAbove.